The native-units-per-inch factor (254) and the default screen resolution (96 DPI) are written out as bare literals in many places: unit conversion, printer setup, image sizing and the printer header. Name each once and use the names everywhere, so the values cannot silently drift apart.

Right now FromNative and ToNative convert inches and pixels by dividing or multiplying with 254.0L. TQRPrinter::BeginDocument computes offsets and device-per-native ratios with a plain 254. The image snapshot's NaturalSize uses 254.0L / Resolution(). The printer header hardcodes 96 for the screen resolution and 96.0L / 254 for the default devicePerNative values. These are all the same two facts: native units are tenths of a millimetre, so 254 per inch, and the default screen is 96 DPI. Each copy is a chance for a typo or an integer-division slip. I'll define kNativePerInch and kScreenPixelsPerInch in QRUnits.h and include that header from the printer header.

The constants need to be long double, or at least kNativePerInch does. That keeps expressions like kScreenPixelsPerInch / kNativePerInch in floating point, where 96 / 254 in integers would give zero. MM stays as v / 10.0L because that factor is a different relationship. The arithmetic should come out identical to today, so tests should pin the round trips: an inch value through ToNative and FromNative, pixel conversion at a given resolution and zoom, and the default devicePerNative ratio.